The double-ring roulette wheel has no public way to change the band split ratio or the number of sub-sectors per segment. Today a test has to reach into every segment's fields, rebuild each segment's figures by hand, and call an internal re-placement routine. I want the wheel itself to accept both settings, rebuild and re-place its segments, and mark itself for redraw, so callers and tests stop poking at internals.

The test StyleSettersKeepWhatWasSetOnSegmentsAndRecords currently loops over getButtonSegments(), casts each one to One_CircleButton_Double, sets m_splitRatio and m_subFigureCount, calls _createCicrlceArray(), and then calls wheel._replaceCircleFigure(). That is wheel-level behaviour written out at the call site. I'll give RoulletCircleButton a setSubFigureCount that writes the count to every segment, clamped with jmax to at least 1, rebuilds each figure array, and then calls _replaceAndRedraw. The count belongs on the base class because every segment has sub-figures. RoulletCircleButton_Double gets setSplitRatio, which sets the ratio only on segments whose dynamic_cast to the double type succeeds and then re-places and redraws. I reuse _replaceAndRedraw, as setRadiusRatios already does, rather than calling _replaceCircleFigure directly, so these setters follow the same path as the existing style setters.

The test then calls wheel.setSplitRatio(0.0f) and setSubFigureCount(3). That removes the only ASSERT_NE on the cast, so I'm adding one to the verification loop before the band is dereferenced. After setColourStyle and setRadiusRatios, the test should still pin down that each segment keeps a split ratio of 0 and has 3 outer and 3 inner sub-figures.